The editor window has no way to show which version is running. When someone reports a problem, they cannot easily say what they are on. Add a Help menu with an About entry. It should show the editor's version, the Qt version in use and the size of the session format.

Right now buildMenus ends with the View menu, which has only Refresh. Nothing in the window names the editor's version. The command-line tools are getting --version output from the shared PEDAL_VERSION macro, so the window should read the same value and not a separate string that can drift. I'll add a Help menu with an "aboutAction" made through the existing action helper. It shows an alert through m_dialogs rather than a QMessageBox call of its own. That way the scripted dialogs in tests record the message and informative text, and no real box gets in the way.

The informative text gives qVersion() and the count of session keys from SessionKeys::Count. Both sit in the alert's informative part and the version sits in the message, so a test can check each one. The window test should find the action by object name, trigger it, and expect exactly one dialog. It checks that the message is "Pedal Editor " plus PEDAL_VERSION, and that the informative text contains the running Qt version and "75 keys". That pins the key count, so that test will need an update if the format grows.